The route parameter reader fails to build against the shared decimal parser now that the parser produces a caller-chosen integer type. The reader only gets that parser through an indirect include. Route tests must keep reading their numeric page parameters as 32-bit values.

ReadNumber takes the text for a key from the page message through GetParam, falling back to default_text. It parses that text with ParseDecimal and rejects anything missing or outside lowest..highest, recording the bad key. The call does not name a result type and assumes the parser returns std::optional<int32_t>. The parser probably now takes its integer type as a template argument, and nothing in the call deduces it, so the call has to spell out int32_t. The file also does not include the parser's header directly, so it probably depends on another header pulling it in.

I include base/decimal.h myself and call ParseDecimal<int32_t>. I keep the range check in ReadNumber and do not move it into the parser. A test should pin down both bounds as accepted, one past each bound as rejected with bad_key set, the default applying when a key is absent, and non-numeric text being rejected.